On a single thread, the pre-check tracks its progress with two counters that must stay in step: the end of the next block, and the next block number. After a block proves unusable, the per-record hook keeps calling into the catch-up routine for nothing. Progress should come from one counter, and an unusable block should end all further checking.

Right now `holeAuf` runs while `naechstesEnde <= gelesen` and the check is not yet unusable. Each pass takes a block number with `fetch_add` on `naechsterBlock`, checks that block, and moves `naechstesEnde` on by `block`. `schritthalten` tests `gelesen >= naechstesEnde` before it calls in. When a block fails, `naechsterBlock` jumps to `anzahlBloecke`, but `naechstesEnde` has only moved one block further. So later records pass the cheap test again, and `holeAuf` is entered only to leave at once through the `unbrauchbar` check. The two counters say the same thing in two ways, and they drift apart exactly in that case.

On one thread only this thread takes blocks, and it takes them in order. So I can drop `naechstesEnde` and work out the end of the next block as `(naechsterBlock + 1) * block`. That applies in both `schritthalten` and the loop. I take each block with a plain load and store, not `fetch_add`. Once a failure sets `naechsterBlock` to `anzahlBloecke`, the loop stops, and the inline test fails for any `gelesen` that can occur, so the hook no longer calls in. The constructor's initialiser and the member declaration go away. A test should check that on one thread the blocks are checked in order and that nothing runs after an unusable block.